The help output of rovadod-check explains its findings and exit statuses, but it does not say anything about quoting text cells in the CSV file. Users who hit a finding about quoting cannot learn from --help what is expected. The help should cover quoting text cells, and the help test should check for that.

Today help_explainsFindingsAndStatuses runs rovadod-check and asserts that the output starts with the usage line and exits with status 0. It then loops over fragments and checks that each one appears. Those fragments are the default "./ptolemy.csv", "more than 21", "comma", the quoted "X" and " 1" examples, "699", the three exit status lines, and a wrapped "report\n     cannot be written". Nothing in that loop checks for any mention of quoting, so the help text can stay silent on it and the test still passes.

The help text itself probably gets a sentence saying that text cells need quoting. It lives in the program source, which still needs a look. I want the test to require the phrase "quoting text cells" in the output. That keeps the check as loose as the other fragments and avoids pinning the whole paragraph.

The new fragment has to sit on one line in the help output. The "report\n     cannot be written" fragment shows that the help text wraps lines, so a wrap inside "quoting text cells" would break the check. I add it to the existing list next to "699" and reflow the initializer list to fit. The check on stderr being empty stays as it is.